When the whole command-line argument is wrapped in quotes, as in "/user_name=Jane Doe", the user name gets cut off at the first space and only "Jane" is kept. The full value should be read up to the closing quote. Shells and launchers often quote the entire argument, so this form needs to work.

findText finds the option with strstr and then looks at the character right after it. If that character is a double quote, the value runs to the next quote, or to the end of the line when no quote closes it. Otherwise the value stops at white space. For /user_name=Jane Doe with the quote placed before the slash, the text after the option does not start with a quote. So the white-space branch runs and only "Jane" is kept. My fix checks the character just before the match. If it is a quote, and the match is not at the start of the line, I take the quoted branch and do not skip any character, because none is there to skip. The closing quote then ends the value, as before. An unterminated quote still runs to the end of the line. The at > line guard keeps the check from reading before the buffer.

The existing test in another file already pins down an unterminated "/user_name=\"unterminated name" and a truncation at the buffer capacity. I'm adding a case that parses /nogui "/user_name=Jane Doe" /submit. It expects user_name to be "Jane Doe", which shows that the trailing /submit and the closing quote are both left out.